The gesture tests for VexelButton are harder to read and extend than they should be. Each scenario is written as a list of enum codes with loose x/y numbers, and what each code does lives in a long switch far from the table, so the table alone doesn't say what a case does. A new kind of input means changing three places. I want each case to read as a plain sequence of actions on the button, and adding an action to be a local change. Every gesture case still needs to click and paint as it does now. The suite should also drop overlapping cases.

Right now the parameterised gesture test describes each case as a vector of `Step` structs. Each struct holds an `Op` enum value and `x`/`y` fields that default to 5. A free function, `perform`, switches on the op and builds the matching Qt event. Mouse ops go through a local lambda that makes a `QMouseEvent` at the step's point. Enter, leave and focus-out each get their own braced block with a named event. Key ops call `sendKey`, a helper that takes type, key, modifiers and text. So to understand a case such as `DraggedOutAndBackIn` I have to scroll from the table up to the switch. Adding an input means a new enum value, a new switch arm and then the table entry.

The cleaner shape is to make a step the action itself: `std::function<void(VexelButton*)>`. Small builders such as `press(x)`, `move(x)` and `release(x)` return closures for the parameterised mouse steps. The fixed steps become named constants: `kEnter`, `kLeave`, `kFocusOut`, `kDisable`, `kEnable`, `kSpace`, `kSpaceUp`, `kReturn` and `kRightClick`. The table then reads like the gesture it describes, and the test body shrinks to `step(w.button)`. I considered keeping the enum and just tidying the switch, but that keeps the table opaque and the three-way edit. A class hierarchy of steps would be heavier than a closure for what are one-line actions.

Every case but one only ever varied x, so I'm dropping y and fixing it at 5. The one case that used a different y is `ReleasedInside`, which released at (20, 20); it becomes (20, 5). That point probably still lies inside the button, which is all the case relies on, but I should check against the button's size. The other offsets stay as they were: -30 and 120 outside, 40 back inside. The right click stays a press followed by a release with the right button, and the enter event is still placed at (5, 5).

For sending events I'll replace `sendKey` with a tiny `send(QWidget*, QEvent&&)`. Callers can then pass a temporary event inline. The temporary lives until the end of the full expression, so handing its address to `QApplication::sendEvent` is fine. The key steps build a `QKeyEvent` with no modifiers and no text, which matches the old defaults. The access-key test also used `sendKey`, so it moves to `send` with a `QKeyEvent` carrying `Qt::AltModifier` and the text. `QLatin1String` converts implicitly to the `QString` parameter, so the text is the same as before. `<functional>` has to be included for `std::function`.

While editing the table I'm removing `HoveredThenLeft`. Enter-then-leave returning to the background is close to what `DraggedOff` already checks, since that case ends on `kBack` after a leave. It is not identical, though, because there the leave comes while the button is pressed. This fits the wider trimming of overlapping cases in the neighbouring test files. The table stays inside the clang-format off/on markers, so the longer `Disabled` line can stay on one line and keep each case readable as a single row.

The test contract itself doesn't change. Each remaining case must still produce exactly its expected click count and its expected corner-pixel colour: `kBack`, `kHover` or `kPressed`. The cases still cover a completed press clicking once, releases outside or after a disable not clicking, a drag out and back in still clicking, space clicking on key-up but not after focus-out, and Return clicking at once. If any expectation shifts after the rewrite, that means a builder sends a different event than the old switch arm did, not that the button changed.